The dashboard admission benchmark's startup code in `main` has two statements that run well past the project's line length: the one choosing the Qt platform and the one pointing the asset directory at the source tree. They should be wrapped to match the house style, and the benchmark must behave exactly as before.

Right now `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and otherwise writes back the value it already had. It then applies the light theme and overrides the Assets path with `VELANTIS_SOURCE_DIR "/data/assets"` before starting the sandbox session. Both statements fit on one line each but are too long for the formatter's limit. I only wrap them at the argument boundary, lining the continuation up under the opening parenthesis. I could also pull the `qgetenv` value into a local variable or a helper, but that changes the code's structure for no gain. I want this to stay a pure layout fix.

The asset override matters more now. The generation overlay is moving from a spinner to a `LottieView` that loads `ai.json` from `Paths::assetsDir()`. So the override has to stay intact and still run before anything builds the dashboard. The check is that the benchmark still compiles, starts its sandbox and runs as before, and that the formatter reports no changes.